The renderer's stream size limit applies to each stream separately. Several clients sending at once can therefore hold many times that limit in memory together. The limit should cover all streams being received at the same moment. A stream that would take the combined total past it should be refused with a clear reason, and the other streams should still go through.

Today receive_stream checks only its own running length against max_bytes. The renderer allows up to kMaxConnections connections at once, so memory for incoming scene text can reach that many times the limit. I want a shared byte count passed in as an optional atomic pointer, defaulting to null, so other callers keep the per-stream behaviour. Each data frame adds its size with fetch_add and refuses the stream if the new total exceeds max_bytes. I prefer this to a mutex or a reservation step because it stays cheap and needs no extra locking around the receive loop. The stream keeps track of what it has added. On every exit, including a completed one (now a break instead of an early return), it subtracts that amount, so a finished or refused stream frees its share.

Because the limit is now shared, I'm halving the renderer's default. The renderer owns an in_flight_ counter and passes its address. A test should start lvsim with a 1 MiB limit and send one oversized stream, which is dropped with "longer than" in the log. It should also open two overlapping 700000-byte streams: the second is rejected with "streams arriving together exceed 1048576 bytes", and the first still gets accepted.